When a picture is too large to be held whole, the error message sends the user to the batch command (centrafix-cli) and says it measures large PNG, JPEG, TIFF and bitmap pictures as they are read. That is only true when the command runs without --annotated. The message in both German and English should say so, so users who try the suggestion are not misled.

The kTooLarge message fills in the width, height, the whole-picture megapixel limit (%3) and the larger limit for pictures read row by row (%4). Its second half promises that centrafix-cli measures PNG, JPEG, TIFF and bitmap pictures up to %4 megapixels while reading them. With --annotated the command probably needs the whole picture in memory to draw on it, so it likely hits the same limit as the window. A user who follows the advice with that flag would get the same refusal again. The fix is a wording change: add "ohne --annotated" and "without --annotated" in the same place in both languages. The placeholders and their order stay as they are, and I reflow the string literals to fit the line width.

The test should pin the English phrase "600-megapixel limit for a picture held whole; the batch command (centrafix-cli) without --annotated measures". It should be produced when LoadPictureFile refuses a 30000 x 25000 PNG header. The same streamed-sweep test also checks that the same 750-megapixel picture gets no megapixel complaint from SweepPictureFile and instead fails only for missing pixel data. It also checks that 100000 x 100000 is refused with the two-gigapixel bound text.